The dark panel background colour, RGB 0x1F/0x1F/0x1F, is written out as a literal in many places: skin controls, pages, dialogs, the gallery, test hosts and pixel checks. The same goes for some shared text colours. These values should come from one shared definition, so a palette change cannot leave painters and tests disagreeing.

Right now the StandIn window in PageTestHost handles WM_ERASEBKGND by filling its client rect with a brush made from RGB(0x1F, 0x1F, 0x1F). That same literal appears in CBitmapBtn::Draw, CSkinScrollBar::Paint, the sliders, CSkinScrollWnd, CDpiSettingWnd, the rename dialog, the gallery's kPage and a test's pixel expectation. The grey 0x5B5B5B and the red 0x0808FF are also scattered as raw numbers. Nothing ties these copies together, so a retune of the palette would be partial and silent.

I'll add a small colours header under option/skin with the panel colour, the heading grey and the accent red, include it everywhere, and point the existing local constants such as kPageColour, kBackground and kPage at it rather than deleting them. That keeps each file's wording intact. Colours used in only one place, like the hover and disabled text colours, stay local for now. Tests should assert pixels against the shared constant too, so painter and expectation move together.